When two machines run the bridge with the same node id, they connect with the same MQTT client id, so the broker keeps dropping one for the other and they take turns being connected. Home Assistant also sees them as a single device, because discovery identifies the device by the node id. Each install needs an identity tied to its machine (and board) that stays the same across restarts, while entity ids stay readable. An upgraded install must still appear as one device, not a new one next to the old. Configs this version no longer announces should go away. Users also need a way to remove everything a node has retained on the broker.

Today `Bridge` sets the client id to "kavo-mqtt-" plus `settings_.nodeId`, and discovery builds the device identifier, unique ids and config topics from the node id too. Two hosts with the same node id therefore collide twice: at the broker, where one client id evicts the other, and in Home Assistant, where their entities merge into one device. I want a separate stable id: an app-specific hash of the machine id, so the raw id never leaves the machine, with the board appended when it is not "parallel". It falls back to the node id when no machine id can be read. The client id, the device identifier, unique ids and config topics all use `stableIdOf(settings_)`, while `default_entity_id` and `object_id` stay built from the node id so entity ids remain readable.

Moving the config topics leaves the old node-id topics retained, and an upgrade would show up as a second device. So on connect, after `publishDiscovery`, I publish an empty retained payload to each legacy topic. For configs an older version announced but this one no longer does, I subscribe to this device's own config wildcard and record every topic `publishDiscovery` sends in `announced_`. The set is cleared and refilled on each call, including the republish when Home Assistant comes back online. A retained, non-empty config that is not in the set gets cleared. Empty payloads are skipped, and so are non-retained ones, which covers the echo of our own clears.

The main program computes the stable id before building the bridge, and a separate unpublish path clears the node's retained topics once and then exits, with a suffixed client id so it does not evict a running bridge. Tests should pin down several things: the client id comes from the stable id, legacy topics are cleared on connect, a stale retained config is cleared, an announced config is left alone, and empty or non-retained configs cause no publish.